The fixed-field tests, and the other text I/O tests, build a FileChannel by hand. For writes they point its capture at a local string, and for reads they point its source at a local string. That goes around the channel's real file handling, so the tests never check how a written record actually reaches a file or how a read comes back out of one. The aim is for these tests to drive real channels over real files and to check the text they produce or consume, while each test still states the same expectations it does today.

Right now each fixed-field test that uses a channel fakes it. The two write tests create a std::string, create a FileChannel, and set channel.capture to the string's address before calling writeFixedRecord. The read test sets channel.source to a string holding the records. So only the formatting and parsing code runs; the path the channel takes in production is skipped. The free-format reader and writer tests and the fuzzers do the same thing, and they are being moved at the same time onto shared helpers in tests/textio/channel_test_support.h. The fuzzers refill a static scratch file and open it with openExisting.

In this file I use channel_test::OutputChannel for the writes. I pass output.channel() to writeFixedRecord and compare against output.text(). For the read test I use channel_test::InputChannel built from the text, and bind a FileChannel& to input.channel(). Binding a reference leaves the rest of the read test as it is. The expectations stay exactly the same: the expected record followed by "\r\n" and then "   3  .100000D+01\r\n", and, in the short/long record test, the size skip + 17 + 2.

One thing to be careful about is that text() has to return everything written, which probably means the helper flushes or closes the file before reading it back. In the short/long test I take a copy of the text into a const string once, because I need it for both the content check and the size check. The read test's mixed "\r\n" and "\n" endings have to pass through the file untouched, so they keep confirming that a record can end either way.